Startup is slow: before the main window can appear, every one of our bundled SVG icons is rasterized at nine sizes, from 16 up to 64 pixels, whether or not any of those sizes is ever shown. This takes a noticeable share of launch time. Our icons should only cost work when they are actually displayed, at the size they are displayed at. Toolbars, menus, window frames and the per-user registration must still see the same set of sizes. Disabled and highlighted states should look the same as the style's treatment of any other icon.

Right now OwnIcon makes sure the icon resources are initialised, then builds a QSvgRenderer for ":/icons/<name>.svg". If the renderer is invalid it returns an empty QIcon. Otherwise it paints the SVG into a transparent, antialiased pixmap at each of 16, 18, 20, 22, 24, 32, 36, 48 and 64 and adds each pixmap to the icon. So every OwnIcon call costs one SVG parse and nine renders up front. Our icons are created while the window is being built, so the total grows with icon count times nine and all of it lands before the first frame.

The fix is to make the work lazy with a custom QIconEngine that only keeps the resource path. Qt's SVG icon engine plugin is another option, but loading an SVG straight into QIcon relies on the imageformats/iconengines plugin being deployed, and I don't want the icons to depend on that. A small engine is fully under my control. Its pixmap() renders at the requested size on first use and caches the result in a QHash keyed on mode and size, so repeated paints are cheap. paint() just draws pixmap(rect.size()). availableSizes() returns the same nine square sizes as before, so toolbars, menus, window frames and the registration code that looks at available sizes behave as they do today. clone() copies the engine, cache included.

Mode handling needs attention. With added pixmaps QIcon generated Disabled and Active variants through the style, but a custom engine is asked for them directly. For any mode other than Normal I pass the rendered pixmap through QApplication::style()->generatedIconPixmap with an option carrying the application palette. That only works when a QApplication exists, so I guard on QApplication::instance(), and without one the engine returns the plain rendering. State is ignored because our icons have no on/off variants.

Validity changes too. I no longer parse the SVG in OwnIcon, so I check QFile::exists on the path and return an empty QIcon if it is missing. A file that exists but is malformed now yields an icon that renders blank instead of a null icon. I think that is acceptable for bundled resources. The static resource-initialisation guard has to stay, so the resources still exist before the existence check. New includes are QIconEngine, QHash, QFile, QApplication, QStyle and QStyleOption.

A test should check four things. OwnIcon returns a null icon for an unknown name. availableSizes still lists the nine sizes. Requesting a pixmap returns exactly the requested size and is non-transparent for a known icon. Requesting the Disabled mode under a QApplication returns a pixmap that differs from Normal. It would also be worth confirming that building an icon no longer renders anything until it is first asked for.